Building a frame region's outline is slow, especially when the scan is done at 3x, which reads nine times as many points. The outline should come out exactly the same as today, but building it should take noticeably less time on large or scaled pictures.

Right now buildOutline walks every (x, y) up to scan and calls pictureColour(img, x, y) for each point, comparing the result with background to find runs of inside points. That per-point call is the hot path. It probably redoes bounds checks and pixel lookups for every pixel, so it scales badly once scan grows. Instead, I fetch each row once with constScanLine, treat it as QRgb, and index it directly. I work out once per row how many columns really lie on the picture, as qMin(scan, img.width()), or zero when y is past img.height().

The tricky part is keeping results identical. I mask with 0xFFFFFF so alpha is ignored, and I give every point off the picture the value -1. Both choices must match what pictureColour returns, and that still needs a look. The QRgb cast also only works if img is in a 32-bit format, so I should confirm how img is prepared from picture. A test should compare outlines against the old path for scan larger than the image in both directions, and for pixels that differ only in alpha.